The period dialog tests each keep their own copies of small helpers, such as the one that names a period box and the one that joins the box texts. Another test file probably needs the same helpers. We want a single shared definition, so the test files cannot drift apart on how boxes are named or read.

This test file defines two helpers in its anonymous namespace. One is boxName, which builds "INPUT_PERIOD_n". The other is boxTexts, which reads boxes 1 to 12 with findChild, joins the texts with '|', and strips trailing separators so that empty boxes at the end drop out. Another periods dialog test probably wants the same helpers, and a second copy would be a chance for the two to disagree. I'll move both into a shared test header under tests/periods_dialog and put them in a periodstest namespace. Here I'll include that header and pull the helpers in with using-declarations, so the existing call sites stay the same.

The shared versions have to behave exactly as the local ones do: the same twelve-box bound, the same separator, the same trailing strip. Any test that compares against "a|b" strings depends on that. The header probably needs its own includes for QDialog, QLineEdit and QRegularExpression, and I need to check that it gets built alongside each test that uses it.